When we export audio into a MOV/MP4/iPod container and the audio track starts later than zero, the encoder's priming samples are not hidden. Players then play the encoder's lead-in as audible junk or a small offset at the start of the sound. When a track starts at zero the muxer already hides its priming, but for late-starting audio it does not. Exported files should hide priming for every audio track regardless of where it starts, so the sound lines up with the timeline. If that cannot be done, the export should fail with a clear error naming the file.

Right now MediaFileWriter::writePacket hands every packet straight to av_interleaved_write_frame and keeps nothing about it. finish then moves the partial file into place. So the writer never learns where each stream begins or how many priming samples the encoder reported. For a track whose first timestamp is minus its priming, the mov muxer hides the priming on its own. For a track that starts later, for example audio whose sound begins after some leading silence on the timeline, the priming stays in the presentation.

The priming count travels on the first packet as AV_PKT_DATA_SKIP_SAMPLES side data, whose first four bytes are a little-endian count. I plan to record, per stream index, the first packet's pts, or its dts if pts is missing, along with that count. I do this in writePacket so that it covers every encoder path without each caller reporting it. The vector grows to fit the stream index, and streams with a negative index are ignored.

In finish, after the trailer is written but before moveIntoPlace, I go over the audio streams, but only for the mov, mp4 and ipod muxers. I convert the priming from samples into the stream time base. If the first timestamp plus that priming is at most zero, the muxer has already taken care of it and I skip the stream. Otherwise the file's edit list has to be changed after the fact. That work goes into a separate MovieEditList helper that edits the partial file. Trying to steer the muxer's own edit-list logic does not look workable from here.

A failure must discard the partial file and prefix the error with the destination's display name, as the other finish errors do. I also need to skip streams with no sample rate, no recorded start or no priming, and guard against the recorded starts outnumbering nb_streams. A test should export an audio track that starts late and check that the resulting edit list hides exactly the priming duration. It should also confirm that a track starting at zero and non-MOV outputs are left unchanged.